Peer connection and signaling state names reach the page through two separate copies of the same enum-to-string mapping. The copies have already drifted: for an unrecognised value one falls back to "new"/"stable" and the other to "closed". I want a single mapping that every caller shares, so the page always sees the same names.

Right now the header only declares toString for PeerState and SignalingState. The rtc source file defines them, with fallbacks of "new" and "stable". The bridge file that emits connectionState and signalingState events to the page ignores those and uses its own file-local stateName overloads, which fall back to "closed" for both. The case tables match, but the fallbacks differ, and any future enum value would have to be added in two places. The cleanest fix is to make toString the single definition. I'll move it into the header as constexpr and use "closed" as the fallback for both enums. Then I can delete the out-of-line definitions from the rtc source.

The other option is to keep the .cpp definition and just call it from the bridge. I prefer the header because it makes the mapping a compile-time constant and puts it right next to the enum it mirrors. Next I'll delete stateName and switch the two emit lambdas to call toString. I'll also check whether anything else calls stateName. A test should check every enumerator against its page-facing string, for example HaveRemotePranswer mapping to "have-remote-pranswer". It should also check that an out-of-range value yields "closed".